The reverb-length scaling formula, 2^(6l − 6) with l taken from the room-length tables, is written out twice. The curve builder works in double and the display text works in float. Both places should read one shared definition so the audio and the shown reverb time cannot drift apart.

Today the curve builder computes each room type's reverbLength entry as std::pow(2.0, 6.0 * (x * ROOM_LEN_MULT[r] + ROOM_LEN_ADD[r]) - 6.0) in double. It returns 0 when x < 0.001. The reverbLength display function repeats the same expression in float and multiplies it by its base time. The curve header already holds ROOM_LEN_MULT and ROOM_LEN_ADD for exactly this sharing, so the formula belongs there too. I want a small helper in that header, templated on the value type. A single float or double version would change the precision at one of the two call sites and could shift curve values or displayed times slightly. The template keeps each caller in its own precision. The header needs cmath for that, and the display file's using-declarations for the length tables can go.

The x < 0.001 cutoff stays at the curve call site and is not part of the helper, because the display path has no such cutoff. roomType must stay within 0..3. The helper does no checking, so the callers' ranges still need a look. A test should pin the curve values and the formatted reverb times for each room type at a few inputs, such as 0.001, 0.5 and 1, so any change in precision shows up.